When a live query's refresh fails, the status line shows "刷新失败：…" with the error text first, followed by the time the displayed rows were read. A long error pushes that time past the window's edge, so users cannot tell how old the rows are, and the full text is never reachable. The read time should stay visible, and the complete message should be available on hover.

Today LiveQuery::apply, on a failed refresh while refreshing, builds one string. It is the failure prefix with errorText, then, only if m_lastGood is valid and the query is open, a "（显示的是 HH:mm:ss 读取的数据）" suffix. Newlines are flattened to spaces and the result goes into m_c.status. Because the time comes last, a narrow label cuts exactly the part that matters, and nothing preserves the full message. I want to compose the status with the time first and keep two forms: a short one for the label and the full one for a tooltip. The warning label in the recorder has the same need, so a shared helper in striptext.h is the natural home, not another ad hoc string here. I pass m_lastGood only when the query is open, and an invalid QDateTime otherwise, which keeps the current condition.

A tooltip set on failure would linger once rows arrive, so showRows has to clear it when it writes the summary. A test should check that the shown text starts with the read time when one exists and omits it otherwise. It should also check that the full text keeps the entire error, and that a successful refresh leaves no stale tooltip.